When an address book is merged into an open list, the merge result tells which listed rows were replaced, but not which incoming person each newly added row came from. Because of that, added persons cannot bring their cards' UIDs into the saved list. The merge should report, for every added row, the incoming person it now holds.

Today ListMerge::mergePeople returns the merged rows and replacedRows, but a row added from the incoming list carries no link back to where it came from. That link gets lost in awkward cases. An incoming person can replace a row that an earlier incoming person added, as in the existing test addedRowsCountForLaterClashes, so the added row may end up holding a later incoming person. The window needs that link to pair each added row with its card's UID. A listed row that is replaced keeps its own UID, so it does not need the link.

I'll have the Result carry addedFrom, one incoming index per added row in row order, recorded when the row is added and overwritten whenever a later incoming person replaces it. Working that out afterwards by matching names would fail when names repeat. The test should merge Ann, Dag, Eve and a second Dag into a list holding only Ann. The incoming Ann is the same as the listed one and is probably not asked about. The second Dag replaces the first, so the rows are Ann, Dag 6 and Eve, and addedFrom is {3, 2}.